When a Live Photo is made from a video whose width or height is odd, the movie's pictures come out one column or row smaller than the source, but the key photo keeps the full size. The still and the motion then do not line up. A conversion that fails also leaves partly written files behind. The key photo should match the movie's pictures exactly, and a failed conversion should leave no files.

Today `writePairedVideo` re-encodes the pictures and copies the sound. The movie it produces probably has even dimensions, so an odd source loses its last column or row. `generate` takes the key photo either from the given still image or from the video's frame at its still-image time or halfway. That frame comes from the image generator at the track's full size, so it is one pixel wider or taller than what the movie shows. The contract also says nothing about what happens to files on failure: the completion just gets none.

I'll make the frame grab crop the same way the movie does. The generator gets `cropWidth` and `cropHeight`, which keep the top-left columns and rows before rotation is applied, matching how the encoded movie presents the pictures. Padding or scaling would also fit the encoder, but either one changes pixels, whereas cropping keeps the photo identical to a movie frame. I'll document the odd-dimension loss and the cleanup promise on both `writePairedVideo` and `generate`, then make the video writer and the overall conversion delete their partial outputs whenever no pair results. Tests should cover three things: a rotated odd-width video, where the crop has to happen before the turn; an odd-height one, checking that the still and the movie have equal dimensions; and a forced failure, checking that nothing is left at the destinations.